When the deadline is already short or expired, or a stop has been requested, programOutput can wrongly treat a program as failing to start, or spawn it pointlessly. A start attempt should report failure only when the program truly cannot be launched, and no process should be created when the call is already cancelled or out of time.

Right now programOutput always builds a QProcess and starts it. It then bounds waitForStarted by the deadline's remaining time, clamped to 0 with std::max. When little time is left, that wait can time out while the child is still starting. The code then kills the child, reaps it, and reports failure, even though the program could be launched. A stop request or an expired deadline also doesn't keep a process from being spawned. I'll check stop.stopRequested() and deadline.hasExpired() at the top and return std::nullopt before any process exists. Then I'll call waitForStarted(-1), since whether exec succeeded is known as soon as the child has tried. On a genuine start failure no child is running, so the kill and wait go away, and <algorithm> is no longer needed.

The deadline and stop then probably only govern the read loop after start. That still needs a look, to be sure an expiry just after start is still honoured there. Tests should pin down three things: nullopt with no process spawned for an expired deadline and for a pre-set stop, nullopt for a missing program, and a real program starting correctly under a very short but unexpired deadline.